The command-line tool can list, import, add, show the context of and plot experiments, but it cannot produce the summary report. Today that report is only reachable from the GUI, which makes scripted or batch use impossible. I want a `report` command that writes the summary report as either PDF or DOCX. It should take either `--all` or an explicit list of experiment ids, and it should respect the usual `--db` option. With explicit ids the report keeps the order given; `--all` covers every experiment, newest first. Ids that have no experiment are simply skipped.

The command table maps names to runner functions. Each runner reads its arguments with parse_args, which takes a list of known options, a minimum count of positionals and a maximum count. Runners open a Database through db_path(args), and run_plot calls use_gui_application before rendering. The report logic probably already lives in ReportGenerator, with generate_pdf and generate_docx taking a vector of ids and an output path. So the new command mostly validates its arguments and hands them to the generator.

The awkward part is `--all`. The option reader only knows options that carry a value, so I pull the switch out by hand before parse_args sees anything. Once a `--` appears, I stop treating `--all` as a switch so it stays positional. That token and everything after it go through to parse_args unchanged. Extending parse_args to support flags would be cleaner, but it touches every command for one switch.

I accept "db", "pdf" and "docx" with no limit on positionals, then enforce the rules myself. Exactly one of --pdf and --docx must be given, which I check by comparing the two has_value results. An empty output path is a usage error. Giving both --all and ids, or neither, is also rejected. Each id has to parse with toLongLong, otherwise the error names the bad text. With --all, the ids come from get_all_experiments, which I assume returns them newest first; that needs a look.

Unknown ids are not checked here because the generator is expected to skip them; that needs confirming in ReportGenerator. Rendering probably needs a GUI application, hence the call to use_gui_application. I close the database before returning. The usage line goes into COMMANDS so the help text lists it.

Tests should cover these cases:
- Rejection of both or neither output option.
- Rejection of --all combined with ids.
- Rejection of non-numeric ids.
- `--all` after `--` being treated as a positional.
- A nonexistent id not failing the run.
- PDF and DOCX files actually being written.